In the client records window, a grams cell in a colour formula that holds no number is dropped without a word. A comma or a point for decimals should both be accepted, whatever the desktop language, and the developer's grams should take a comma too. The shade cells should offer the salon's shade chart. Typing that is not yet saved should not be lost without asking, including when the window closes. After a save, the user should see which client was saved and when.

Today keepFormula returns nothing. It copies the formula fields into the formula being edited, and it is called before switching formulas in CB_FORMULA and before BT_NOVA_FORMULA adds one. A bad grams value in TB_TONALIDADES is therefore never reported. I make keepFormula return bool. When it fails, it tells the user which text was refused, shows both accepted forms (a comma and a point, such as "15,5 ou 15.5"), and makes the offending cell current. The formula combo then goes back to m_formula, with m_filling held so the handler does not run again, and a new formula is not added. SE_OXIDANTE becomes a grams spin box that takes a comma.

For the shade cells, I set a delegate on TB_TONALIDADES and keep a pointer to it as a member. SetShades gives it the chart's captions, which the commands side loads. For unsaved typing, I add FormEdited and a private mayDiscardForm that asks before the form is dropped, and I override closeEvent so closing asks too. The closeEvent override goes in a protected section in the class. LB_SALVO sits beside BT_SALVAR and says which client was saved last and when.

A test should run under a C locale with "7.1", "15,5", "20.25" and "dez" typed in. Saving must be refused with a single message, the cell at row 2, column 1 must be current, and nothing may be stored. After a fix, the values must be stored as 15.5, 20.25 and 5, the developer's grams as 67.5, and the grams must show again with a comma.